The log store can only group evaluation rows into one commit. Sync stage rows and lock-wait rows each still cost a transaction of their own, which is slow when the serve controllers write many small rows. A busy or locked database also cannot be told apart from a bad row: the grouped write quietly falls back to writing one by one. I want one grouped write that takes evaluation, sync and lock rows in any mix. A bad row should fail alone while the rest commit. If the whole group cannot go through because another connection holds the database, that should be reported once, leave nothing written, and be safe to retry.

Today `write_evaluate_logs` takes a vector of `EvaluateLogWrite` and gives back one `Expected<void, LogError>` per write. It puts them all under one commit. If any of them fails, it rolls back the shared transaction and writes each one again on its own. Sync results go through `write_sync_log` and lock rows through their own path, so every sync and every lock-wait row is a separate transaction. The fallback also hides a second problem. When the failure is that another connection holds the write lock, retrying each write on its own just hits the same busy database again and again, and the caller only sees a list of per-write errors, with no single signal that the whole batch should be retried.

I'll replace it with `write_batch`, which takes a vector of `BatchWrite`. That is a variant of `EvaluateLogWrite`, a `const sync::SyncExecutionResult*` and a new `LockLogRow`. The result is an outer `Expected` wrapping the per-write outcomes. The transaction takes the write lock at its start, with BEGIN IMMEDIATE, and each write runs under its own savepoint. A write that fails for its own reasons rolls back only its savepoint, and its error takes its place in the list. Busy, locked, or a failed begin or commit becomes the outer error, and nothing stays. I prefer savepoints to the old roll-back-and-redo approach because they keep a single commit even when some rows are bad. Taking the lock up front means busy shows up at the begin rather than halfway through, so "retry the whole thing" is a clean answer. Stage files already written will be written again under the same names on a retry. That is acceptable, and I'll say so in the header comment.

`LockLogRow` has an execution id, an asset, an attempt, an outcome ("waiting" or "skipped") and a timestamp. It becomes a sync_logs row with stage `lock_retry_{attempt}` and the outcome as sync_type. The timestamp is used for both times, and the date is taken from it. A timestamp with no date, such as "garbage", has to be a per-write error. A sync whose asset name is invalid, such as "../a", has to fail alone with "invalid asset name: ../a".

The callers need updating too. `write_evaluate_logs` goes away. The serve harness now builds a `serve::LogWriter` around the store rather than sharing a `LogStore`, and that writer probably retries the whole batch when the outer error comes back. I'll add `write_lock_row` for single writes, plus a `<variant>` include.

In this test file, the existing test switches to `write_batch`. It has to check the outer value first and then index through it. The mixed batch gets seven writes: a good evaluation, one with the bad timestamp "2024-5-3T00:00:00Z", a repeated id v1, a lock row with garbage time, the invalid sync, a good lock row, and a good evaluation. The outcomes should come back in that order, with the pattern true, false, false, false, false, true, true. Evaluation rows should total 8. Reading sync_logs should give exactly one row, "lock_retry_2 skipped", which shows the bad lock row and the bad sync left nothing behind. An empty batch should give an empty vector inside a success.

A second test pins down the whole-batch failure. I open two stores on the same directory and set a 10 ms busy timeout on the first. The second holds BEGIN IMMEDIATE, so the first store's batch must fail with an outer error for which `is_busy` is true. After the holder commits, the same batch must succeed, and exactly 2 rows should exist. That proves the failed attempt left nothing and the retry did not double anything up.